A key floor can be set today on a unique or descending tag, and it is accepted. Such a tag cannot say which records lie at or above the floor, so records can vanish from the orders or show up in the wrong place. SetKeyFloor should refuse these tags with error 220, as it already refuses tags with a FOR condition. Tag-name lookup there should stay whole-name only, and the error message text should be unchanged.

SetKeyFloor upper-cases and trims the name, then walks ix->tags itself looking for an exact match. It refuses a tag with a FOR condition, because that tag holds only some records. But the floor learns which records sit at or above it by walking the tag upwards once. A UNIQUE tag keeps one entry per key and a descending tag runs the other way, so neither can support that walk, and both should be refused too. I'll add one check on t->unique and t->descending with its own 220 message, placed after the FOR check so the existing refusals keep their wording.

For the lookup, OrderToTagIn has the same loop plus a prefix fallback. I'm pulling it into a shared TagNumberIn with an or_begun switch. Here I pass false, because a floor under a prefix-matched wrong tag would hide records. The "Tag not found" message still shows the upper-cased, trimmed name. TagNumberIn also cuts the name to kMaxTagName, which SetKeyFloor did not do before. Tests add a unique tag (DAYS) and a descending tag (LATEST) to the refusal cases, and keep "DAT" failing so prefixes are never accepted.